The save button's context menu offers only two kits: one for web pages and one for Qt. The exporter can probably also produce Android and Godot kits, but the designer gives users no way to ask for them. Add menu entries for Android buttons and a Godot button theme after the existing kit entries, each exporting its own target.

Today SaveOptionsMenu keeps one static text and one QAction member per kit: kKitText and m_kit for web, kQtKitText and m_qtKit for Qt. DesignerProgram wires each action by hand, calling exportKit with kit::Request().target or "qt". Adding Android and Godot that way means two more texts, two more members, two more accessors and two more connects. Each new target would then touch four places. Instead I want a single ordered table of target and translated text. The menu builds one action per entry. A kitAction(target) lookup returns the matching action, or null for an unknown name. DesignerProgram loops over the same table and connects each action to exportKit with that entry's target as a QString.

kitAction defaults to "web", so existing calls to kitAction() keep working. The removed qtKitAction caller in the other test becomes kitAction(u"qt"). In the menu test, the action count goes from 10 to 12. The test should also check the text of every kit entry, looked up by target, so the text of each target and its lookup stay pinned.